The fuzz replay test reopens kept inputs for the document-level targets: whole files, content streams, font programs, EPS and RTF. It has nothing for plain text files, so saved text inputs never run in normal test runs. A crash that the fuzzer has found in the text path could then come back without anyone noticing. Replaying kept text inputs alongside the other document kinds would prevent that.

KeptDocumentInputs_NoCrash walks a table that maps a subdirectory name under tests/data/fuzz to a runner from fuzzdoc. It covers font, eps, rtf and a few others, and it only builds off Windows because these inputs open through an in-memory file. A plain-text fuzz entry point, run_text, now sits beside run_eps in the shared fuzz helpers. The first input byte picks the encoding (value mod 12, where 11 means detected), the proportional face (bit 6) and a ".nfo" name (bit 7). The rest of the input is the text. The entry point renders and extracts text for the first and last pages, then resets the encoding and extracts text again.

This test file only needs a {"text", fuzzdoc::run_text} row in the table and the word "text files" in the comment. Reusing the same entry point means the replay drives exactly the code path the fuzzer exercised. I should check that a "text" corpus directory exists. I should also confirm that the replayed counter still passes if the text corpus is empty.